Emitted walk steps currently receive their object only through the walk frame, and every step that enters a nested object must tell the walk guard of it itself. Steps should instead get their object, a second object and an "at" position as arguments. Guarding should stay correct without each step announcing the objects it enters.

Today emitWalkStep emits "unsigned long <T>_<method>_step" with only cx, kv_walk and kv_frame as parameters. Callers set kv_frame[1].obj, and other where needed, before GC_walk_next. Separately, emitEnterIfNested writes GC_WALK_ENTER_OBJECT(kv_walk, x) when an alternative has a field whose type nests. I am moving to calls where the walk passes the object directly. The show emitter will use GC_walk_call with the value and tail, and the comparison will pass a and b. The loop itself will tell the guard about frames it runs, so emitEnterIfNested has no remaining purpose and goes away, along with its declaration.

The step signature gains void *kv_obj, void *kv_other and int kv_at. Not every step uses them. A step resumed from its frame takes its object from there, so unused parameters would trigger compiler warnings. I am adding an initializer_list of names that the body casts to void before running. It defaults to all three because that is the common case. Steps that do read kv_obj or kv_other pass a shorter list.

Callers of emitEnterIfNested in other emitters still need a look. Tests should check that the emitted C compiles without unused-parameter warnings. They should also check that a value that holds itself still stops with the public function's name.